The IPMI test file keeps closing and reopening the same namespace pair, nvx4::repository::test with an anonymous namespace inside it, between each group of tests: sensors, controller codes, SEL, FRU, LAN, timeouts and concurrency, and the provider library. The repeated blocks add noise, make readers wonder whether the breaks mean something, and invite new tests to copy the pattern. The file should sit in one continuous namespace block from top to bottom. Every test, helper and comment should stay the same, and the tests should behave exactly as before.

As the file stands, after the parameterized suite is instantiated it closes the anonymous namespace and nvx4::repository::test, then opens both again right away. The same close-and-reopen pair comes back after the sensor-cache test, after the controller-codes test, after the SEL clock test, after the FRU field test, after the LAN text test, and after the concurrent-enumeration test. There are no declarations between a close and the following reopen, so each pair does nothing. Everything before and after it already lives in the same anonymous namespace inside nvx4::repository::test. The breaks probably grew up as sections were added one at a time, each wrapped in its own boilerplate.

Since every break opens the same names it just closed, I can delete all of them and leave the single opening at the top of the file and the single closing at the bottom. Linkage stays the same. Reopened anonymous namespaces in one translation unit all name the same unnamed namespace, so helpers such as sensorRows, flag and numberedRows keep internal linkage and can still be seen by the tests after them.

I also thought about keeping visual separators between the groups. The comments already in the file, such as the ipmi-sensors row comment and the timeout comment, mark the sections well enough, so a separate banner is not worth adding. I keep the blank line between the end of one test and the start of the next section, so the tests remain readable.

There are a few edge cases to check. First, no section may rely on a different namespace. Every closing is followed by exactly the same reopening, so none does. Second, removing the breaks joins earlier helpers and later code into one scope, so two helpers with the same name in different sections would now clash. Before, they were already in the same unnamed namespace, so such a clash would already have been a redefinition, and merging adds no new risk. Third, the final closing braces at the end of the file, after the provider-library tests, have to stay, and I should check that they remain.

No other file needs to change. No new test is needed either, because this is only a layout change. The checks are that the file still compiles and that the same set of tests is discovered and passes. That covers the parameterized suite with its custom name generator, the IpmiPublisherTest fixtures, and the plain TEST cases such as IpmiControllerCodes, IpmiSelClock, IpmiFruField and IpmiLanText.